In the preliminary method sheets, the default drawing stacks its boxes in a diagonal cascade, each one 10 pixels down and right of the last. They pile on top of each other, and the user has to drag them apart before anything can be read. An item or extra box added later always lands at the same top-left spot, usually on top of an existing box. Text typed into a box that does not fit is cut off. The boxes should start side by side in a tidy grid, two by two for the four SWOT boxes. Added boxes should land in a free spot. A box should grow taller to hold its text.

Right now buildDefaultDrawing starts at (10,10) and moves every next box by cascadeStep in both directions. With boxes of defaultBoxSize, each box covers nearly all of the one before it. btnAjouterItemClick and btnAjouterBoiteClick both put their box at (cascadeStart, cascadeStart) no matter what is already in the model, so a re-added item or an extra box covers the first box. The editor clips text that overflows the rect.

For the default drawing I want a grid. Laying out rectangles is general diagram work and not specific to this sheet, so I'll call a diagram::gridPlaces helper in DiagramLayout.h. It takes the count, the box size, the number of columns, the start point and the gap. The sheet only picks the column count: 2 when there are exactly four items (the SWOT quadrants), 3 otherwise. The gap is 20, so rows sit at 10 + k·(height + 20). With 100-pixel boxes that gives rows 120 apart, and the test should check exactly that for every method.

For added boxes I considered simply continuing the grid after the last default box. That breaks once the user has moved or deleted boxes. It is better to scan the actual model for the first rectangle, starting at the top left, that covers no block. A new private freePlace(size) on the sheet wraps diagram::freePlace with the model, a start rect at (10,10), a column bottom, a step of 10 and the 20-pixel gap. The bottom is 480, or the canvas height if the canvas is taller. I only trust canvasSize while the editor is visible. Before that it may not be laid out, so I fall back to the constant.

There are edge cases. A deleted item's slot should be found again, since it is the first free spot from the top left, so the test can record its top-left before deleting it and expect the re-added box exactly there. The test should also check that no two blocks intersect afterwards. The duplicate-item message must still fire on a second click. If the canvas is crowded, the search goes on to further columns rather than failing. That behaviour lives in the layout helper and needs a look there.

Growth of text is a document setting. I'll turn on setGrowToText(true) on cadDessin's document in buildWindow. A test should type a long multi-line text into the "Qui" box of "Idée de départ" and commit it. The text must be kept, the top-left and width must stay the same, and the height must increase. The growth should be part of the same undo step as the typing, which is something to verify in the editor code.